The workshop server client always waits a fixed ten seconds when connecting, and only the sending of results turns a server's query error into a proper workshop error code. The history panel is now to search every bench's results on the server as a reader role. That search needs its own connect timeout, so the panel can fall back to this bench's history without a long stall. Its queries also need the same error mapping as sends, so a refused or row-level-security-blocked read is reported as a schema problem and not a generic failure.

Today `WorkshopServer::Connect` appends `connect_timeout` from a file-level constant of ten seconds whenever the connection string does not already set one. Every caller therefore gets the same limit. That suits a background send. It does not suit an interactive search the operator is waiting on. I'll make the timeout a parameter of `Connect` and drop the constant. A `connect_timeout` written in the connection string still wins, because the `find` check stays as it is. I still need to look at every existing call of `Connect`. Each one has to pass a value now, or I give the parameter a default, and the send path should probably keep its ten seconds.

The second need is error handling. `Send` classifies a failed `exec` inline. A `ConnectionError` goes through `Classify`. Native code 42501, insufficient privilege, which row-level security also raises, becomes `WORKSHOP_ERR_SCHEMA`. Everything else goes through `Classify`. A search query for all benches can fail the same ways, because a reader role might lack the grant. So I'll lift that logic into a member `FailQuery(const QSqlError&)` that wraps `Fail` and records the detail text. Then `Send` and the coming search path share it rather than copying the ternary chain. The order matters: a connection error is classified first, even if it happens to carry some native code.

The history panel maps each workshop error to a reason word and shows this bench's results while the server is in trouble. For that it needs the distinct codes, unreachable, authentication, no database, TLS, and schema, to come through unchanged. Tests should check three things. A search as a reader role returns rows from every bench. A stopped cluster makes the panel fall back quickly, within the short timeout. An access refusal through 42501 still reads as a schema error on both the send and the search paths.